The Save Game window cannot change a save. Players want to put the item on screen, or item files, into the open save and take items out of it. They also want to drop item files on that window to put them in, just as dropping works on the main window. This lets them edit a save without leaving the program.

Today frmItemView has a private static DroppedFiles(const QMimeData&). It picks the local files out of dragged or dropped data, in their order, for the main window's own drag and drop. The Save Game window is getting drops too: the view comment says its dropped files go to ItemViewPresenter::DropOnSave. That window needs the same list of local paths, and it should read them the same way so both windows accept the same things. Copying the helper into the other window's class would let the two drift apart. So I'm moving DroppedFiles into the public section and keeping it static, with a comment saying both windows use it. Nothing about its behaviour changes.

The Save Game window code still needs a look: its drag-enter and drop handlers should call frmItemView::DroppedFiles and hand the paths to DropOnSave. They should do this only when the save is changeable. A test should pin down that the order of the files is kept and that non-local URLs are left out.